The transport buttons of a document window do not reliably show or act on that document's own state. Stop, Play, Rew, FF and Rec are tied to whichever window has the focus. When no document or another document is focused, a button can be struck out while its document is playing or monitoring, or a click can land on the wrong document. A clicked button also keeps the keyboard focus, so Space clicks it again instead of playing. Separately, Save As with a name typed without an extension writes a file that the Open chooser, which lists only "*.tervik", never shows.

Today the constructor binds only Monitor through setCommandToTrigger, and gotFocus binds the other five buttons to the application command manager. lostFocus unbinds those five. A JUCE button bound that way takes its enabled and ticked state from whatever target the manager would route the command to, which is the focused component's target. So with two documents open, or none focused, a button shows another document's state. Monitor kept its binding in lostFocus, and it is struck out while monitoring goes on in an unfocused document. The click goes through the manager too, so it can act on the wrong document.

I want each button to read its own document. I drop setCommandToTrigger entirely. Each button gets an onClick that calls invokeDirectly(id, false) on this document. A new showControls method asks this document's getCommandInfo for each button's command and sets the enabled and toggle state from the isDisabled and isTicked flags. To keep that current, Document becomes a private ApplicationCommandManagerListener: it registers in the constructor, removes itself in the destructor, and calls showControls from applicationCommandListChanged. I also call showControls once at the end of the constructor so a fresh window starts right. One transportButtons helper holds the button-to-command pairs, so the constructor loop and showControls share one list in the row's order.

Binding through the manager also gave the buttons tooltips with the key names, so showControls now builds them itself from shortName plus the key mappings of each command. Each button is also set with setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false), so Space stays the Play key after a click. Play was always active before. It now gets setActive when positionBar.duration is above zero, or while it is playing here, because a button that does nothing should look off. Rec's "on" colour becomes statusColours[2] with onTint set to zero, so a recording Rec reads as fully lit and never as a dimmed off button. gotFocus keeps taking the gain and registering the commands, so keys still reach the focused document.

For Save As, I add a static withDocumentExtension that appends ".tervik" only when getFileExtension() is empty. "take.wav", "take.2" and "take two.TERVIK" are kept as typed. The catch is that the chooser warned about overwriting only the typed name. If the completed name differs from the typed one and that file exists, I ask "Replace"/"Cancel" through dialogBoxes().ask before saving. The save step becomes a lambda that checks the SafePointer again, because the question is asynchronous and the document may close in the meantime. Answer 1 is "Replace" and saves; "Cancel" saves nothing. The header comment on saveAs has to change, since it says no extension is added.

Tests: the command-table test no longer checks getCommandID after focus changes. A new test opens two documents, gives focus to one and takes it away, turns monitoring on in the other, and checks that each document's Monitor button shows enabled (when a microphone exists) and on with no focus anywhere. It also checks that clicks act on their own document. The SaveAs test now expects "first take" to land at "first take.tervik". A table test covers the extension cases with no question asked. A replace test should cover both answers when the completed file already exists.

A few formatting-only rewraps come along in the same file and change no behaviour.